Today, when an awaitable's body calls back into Python on a runtime thread, and that Python code creates another awaitable from this module, the call fails. asyncio sees no running loop on that thread and raises "no running event loop". Bodies should be able to call Python callbacks that in turn start awaitables, and those awaitables should belong to the loop of the original call. The test extension also needs a way to exercise this from Python. That means an entry point that runs a callback inside a body's step and hands back its result. If the callback raises, the awaitable should fail with a readable error.

Right now `prepare_future` treats the thread as the loop's own whenever the thread-local `t_loop_context` is null. In that case it asks asyncio for the running loop and copies the context variables. `LoopContextScope` exists so a runtime thread can install a loop context, but it takes a raw `const LoopContext*`. Nothing appears to install one around each step of a body. So a Python callback called from inside a body, on a runtime thread, reaches `get_running_loop` and gets the RuntimeError. My plan is to make the context a `shared_ptr<const LoopContext>` that is captured once when the awaitable is made. Every step of the body then installs it, which is the `LoopContextExecutor` idea. A raw pointer cannot safely outlive the frame that created it across asynchronous steps, and sharing also lets the loop and context Refs be released whenever the last owner drops them.

In this test module I need a body that waits on a timer, so it resumes on a runtime thread rather than the loop thread. It then takes the interpreter lock and calls the callback with no arguments. If the call fails, I fetch and normalize the exception, take its repr (or fall back to "an unprintable exception"), and clear the error. After that I throw a `runtime_error` with the message "callback raised <repr>". I also reset the callback while still holding the lock, so its reference is not dropped without it. A stolen null from a failed `PyObject_Repr` has to be tolerated as well.

Tests should pin down several things. A callback that returns a value resolves to that value. A callback that itself awaits, or returns, another module awaitable lands on the same loop without the "no running event loop" error. A raising callback fails with the "callback raised" message. Context variables should also carry over to the inner awaitable. Background tasks still get no loop context unless they install one, and that still needs a look. Separately, the runtime tests' fixed waits are being made less timing-sensitive.